The oxygen and health percentages on the play screen's side panel sit at fixed positions and are not centred in their bars. At wider values, "100%" especially, the mini font runs past the 24-pixel bar and spills onto the panel. Each figure should be centred within its bar and fit inside it at every value from 0% to 100%. The readout should look tidy and stay readable instead of overflowing the gauge it labels.

Right now DrawPercentages writes each figure with assets::DrawMiniText at hard-coded x positions, 485 for oxygen and 540 for health, at y 180. DrawGauges separately hard-codes the bars' left and right edges, 483 to 507 and 535 to 559. Nothing ties a figure to its bar's width. The normal mini font gives every character a full advance, so a four-character string like "100%" comes out wider than the bar.

The fix has two parts. First, the font needs a close-set mode, where each glyph takes only the columns it actually uses plus a one-pixel gap, and a space takes three pixels. It also needs a matching width function so callers can centre text. This belongs in MiniFont next to DrawMiniText and MiniTextWidth, because it is about glyph geometry, not the panel. Second, the panel needs one source for the bar geometry. I'll name the bar left edges and the 24-pixel width as constants. DrawGauges will use them for its fill rectangles, and DrawPercentages will centre each figure at barLeft plus (GaugeWidth − width) / 2. That replaces the guessed offsets. A small lambda keeps the oxygen and health calls identical. The y position stays at 180.

On edge cases: Percent already clamps negative values to 0 through Gauge, so the figure ranges from "0%" to "100%". The integer division rounds odd leftovers toward the left. An empty string gives width 0, and characters with no glyph count as spaces. A test should draw the 100% case for each bar and check that every lit pixel of the text falls inside that bar's columns. It should also check that a short figure like "5%" lands roughly in the middle of the bar.